Today a QProcess or socket handed to a compression job has to be moved to no thread by the caller first. If the caller forgets, the device ends up used from both its own thread and the pool thread. That can crash, hang, or trigger Qt's cross-thread warnings. Jobs should accept such a device as it sits in the starting thread. A device the job cannot take (one with a parent, or one living in another thread) should fail the job with a clear message and be left untouched.

Right now ThreadlessDevice only takes a device into the pool thread when its thread() is already null. Any other device is used as it is. A QProcess or QAbstractSocket still living in the caller's thread therefore keeps being worked on by that thread's event loop while the job reads and writes it from the pool thread. I want to check the device before the job starts. If it is a QProcess, QAbstractSocket or QLocalSocket, has no parent and belongs to the current thread, I move it to no thread myself. If it has a parent, Qt will not move it, so I refuse it. If it belongs to another thread, I cannot move it from here, so I refuse that too.

I detect sockets with inherits() by class name, because this library does not link Qt Network. QProcess can use qobject_cast directly. The new function returns the refusal text, or an empty string when the device is fine. The caller still needs a look so it fails the job with that text. ThreadlessDevice also gains a parent check, so a parented device left at no thread is never moved. The header docs need updating for both.

Tests should run process, tcp-socket and local-socket devices, each held in another thread and each parented in this thread. They should fail on any "another thread" warnings and confirm that refused devices stay untouched and usable.